The recorder's background command thread is a plain standard thread that the GUI toolkit knows nothing about. From that thread it starts the toolkit's own worker threads, for capture and writing, and those race inside the toolkit. The recorder's thread should be one the toolkit manages, so that starting and stopping capture is reliable.

Today the recorder owns a std::thread member that runs run_commands. It is declared last so that it starts only after everything else is built. The destructor stops the network, sets finishing_, wakes the thread and joins it. The trouble is that this thread, unknown to wxWidgets, creates wxThreads for capture and writing, and the toolkit's internal bookkeeping races when a foreign thread does that. I'll replace it with a small joinable wxThread subclass that runs a std::function body. The header member becomes a std::unique_ptr<wxThread>, and the <thread> include goes away.

A wxThread does not start on construction, so member order no longer guarantees the start. I'll call Run() in the constructor body instead, after every member exists. If Run() fails, the destructor will not run, so I close the factory myself before throwing a runtime_error. Otherwise the handle from open_factory leaks. The destructor calls Wait() where it used to call join(). Joinable mode matters because a detached wxThread deletes itself. A test should check that the recorder constructs, takes a command that starts capture, and destructs cleanly without hanging.